When a job fails, the Source File panel shows only the source details: format, duration, size and so on. The reason for the failure appears only in the list's comment column, and that column may be scrolled or sized out of sight, so users cannot easily see why the job failed. The panel should also show the error under its rows, in a way that stands out, and only for a failed job that has a comment. Users should be able to select and copy that text.

Today TSourcePanel builds one caption/value row per entry up to srCount in a grid, and gives the row at srCount the stretch. ShowJob fills only those value labels from the job copy. A job in jsError therefore shows its source details while its Comment, which holds the reason, is shown nowhere in the panel. The cure is to keep one extra label in the grid at row srCount, spanning both columns, and to move the stretch down to srCount + 1 so the label sits right under the rows. A tooltip or a status bar message would be easy to miss and could not be selected. The label uses plain-text format, so a comment holding markup-like characters is shown as it is. It wraps for long messages, can be selected with the mouse, and is red so it stands out.

In ShowJob the label is shown only when the job is non-null, its State is jsError and its Comment is non-empty. Otherwise it is cleared and hidden, so moving to a good job or to no job leaves nothing behind. For tests I add ErrorText(), which returns an empty string while the label is hidden. A test should pin down four things: a failed job with a comment shows "Error: " plus the comment; a failed job with an empty comment shows nothing; a job in any other state shows nothing; selecting another job clears it. The header comment needs updating to match.